The SQL-reading helpers sit loose in the top-level host namespace, next to unrelated host types, and it is hard to tell which calls touch a database. Group the SQL connection and reading helpers under their own namespace. Behaviour stays unchanged.

This file wraps sqlite3 handles and reads rows and table names: ReadSqliteRows, SqliteTableNames and a DbCloser in an anonymous namespace. All of it lives directly in namespace host. It also calls DefFromDeclared without qualification, which works only because that helper shares the host namespace. Callers elsewhere use host::UrlWithoutPassword, host::OnlySqlTable, host::ScopedDatabase and host::FillFromSql. I am moving this file into host::sql with a nested namespace declaration rather than a using-declaration or aliases. That way the grouping is real, though lookup from inside host::sql still falls back to host.

Once the file is inside host::sql, DefFromDeclared has to be written as io::DefFromDeclared. That resolves because host::io is reachable from host::sql, and it probably means the declared-type helper is moving into host::io at the same time. The Qt-based schema reader also needs io::DefFromDeclared, and the loader calls have to be requalified as host::sql::… while host::DatasetError, host::ClientDataset and host::SqlDataset stay as they are. The headers need the same namespace change. Other callers of these functions still need a look. The test is mainly that everything builds and links, and that the existing SQLite reading tests still pass with unchanged results.